Some cases in this widget test file split one scenario across two separate tests. The message-box fill-cycling test repeats setup that the bevel/message-box test already does, such as selecting the label font. The hover test for the loop starts over without first confirming that the layered drawing finished and the loop reached idle. Each pair should become a single test that runs in order, so each check starts from the state the previous one left. The names should say what the combined test covers, and what each test checks should stay the same.

In the Controls fixture, BevelAndMessageBox draws a bevel, then a filled message box with its frame and first line of text, and checks pixels. A separate test, MessageBoxRequestsCycleTheirFillAndARequestWithoutTextsDrawsNothing, calls SelectTextFont(gUi.labelFont) again before drawing six requests and recording the fill counter. The message box is probably drawn with the label font in the first test, so that call is only there because the second test starts fresh. Likewise, in LoopTest, one test checks the layer count, that every control is active, go's face over the panel, cursor shape 1 and an idle screen event. HoverMovesTheCursorAndHelpLine then starts moving the mouse from a new fixture, without those preconditions having been checked on the same run.

I'll merge each pair into one test. The fill-cycling part goes into the bevel test after the frame checks, with a short comment in place of its old name, and I'll drop the extra SelectTextFont call because the font should already be selected at that point. I still need to confirm that in the earlier part of the test. The hover steps go right after the idle check, so the first move to (50, 400) starts from a loop known to be idle with cursor shape 1. I'll keep the comment noting that the highlight, and that moving inside a button draws nothing, are checked by a replay, and move it above the merged test.

Merging is better than keeping separate tests with shared setup helpers: these checks are one sequence, and the hover test only means something once the initial drawing is known to be right. The new names join both halves. Every expectation stays as it was. The one thing to watch is the second BeginDrawing in the Controls test: it must reset state so the fill checks still hold after the earlier drawing.